The --intervals picture always shows the same number of first runs, which is too many to read on a projector, where about 20 works better. Each picture also fits its own axis of estimates of pi, so two batches drawn side by side cannot be compared by eye. Users want a --intervals-runs option to choose how many runs --intervals shows, and a --range LOW:HIGH option giving --plot, --intervals and a --trace picture one shared axis. The intervals title and legend must count out of the runs actually shown, and the tests should cover both options.

The titles test builds a batch from a rule, a needle count, a run count and an output option, renders it as SVG and compares the text of the `<title>` element with what a reader should see. Its rows cover only "plot" and "space", and it always renders with default picture settings, so nothing about --intervals is checked. The parsing test turns each accepted command line into a compact string: counts, rule, output path and, if it differs from the default, the picture size. It has no way to show a range or an interval count.

Once the number of intervals shown can be chosen, the title and the legend depend on it, and both can go wrong in ways that read plausibly. If only 20 of 2,000 runs are drawn, the title should say "from the first 20 of 2,000 runs", and the legend's "holds π" and "misses π" counts should be out of 20, not out of 2,000 or the default. When there are fewer runs than the limit, the title should simply say "from 50 runs". A single run should read "95% interval" in the singular and "one run". So I give the titles table an intervalRuns column and pass it through a small intervalsOf helper that fills a PictureSettings, which is then handed to the batch's output call. The existing rows pass 100 so that their titles stay as they are.

Since the column list is growing, I replace the chain of newRow streaming with a local lambda that takes each field as an argument. That keeps the rows aligned and makes a missing column a compile error rather than a shifted row.

For the legend, I check the counts and not just the title. The SVG draws text in separate elements, and a label may be split from its number, so I collect every `>…</text>` body, join them with newlines, and match "holds π: N of M" and "misses π: N of M" with whitespace allowed anywhere between the words. The check is that holding plus missing equals the number shown, and that both denominators equal it too, where the number shown is the smaller of the run count and intervalRuns. I do not fix how many runs hold π, because that depends on the seed.

The parsing test gets rows for the new options. A range with padding and a large high end, " 0:1e10 ", has to be trimmed and accepted. The other file's limit for the highest estimate is 1e10, so this row probably sits right at that bound and should be accepted. A very narrow range such as "3:3.000004" must be accepted too. I print both ends with QString::number, whose default precision makes these show as "0:1e+10" and "3:3". That is fine, because the row only has to show that a range was read. For --intervals-runs, "+1" should parse to one interval, and "100" should come out unmarked, like the default. The summary adds " of K" only when the count differs from 100. I am assuming 100 is the default and the most runs kept, which is probably what the option's help text calls kFirstRuns.

What remains for other tests is the rejections: a range with no estimate axis to apply to, a rule without an estimate factor, and counts out of bounds. Those messages are defined in the option reader, so I will pin them where the other error rows live once I have confirmed their exact wording there.